Reading titles from MIDI files with a long first track is slower than it should be. When a track holds no track name, text or marker at all, we still step through every event before giving up. The bytes of a long track arrive block by block. Every candidate text is also cleaned into its own string, even though at most one of them ever becomes the title. Titles must come out exactly as they do today, including for files that end early or shrink while being read, but with less reading and less copying.

Today `TrackWalk` keeps three `std::string` slots: `m_trackName`, `m_text` and `m_marker`. `Capture` fills an empty slot with `CleanTitle(raw)`, so every track name, text or marker event that reaches an empty slot gets a freshly cleaned, allocated string. At the end, the first non-empty slot is copied into `title`. A track that holds none of these events is walked event by event to its end before it yields nothing. `NothingAheadMatters` already has a quicker test: it uses `memchr` to look for a 0xFF followed by a type that matters. However, it fetches bytes through `Has(pos)`, which reads block by block, and a long track then costs many small reads.

I want the slots to become `std::string_view`s pointing into `m_bytes`, holding only `TrimTitle(raw)`. Only the slot that wins gets cleaned, once, through an out-parameter form of `CleanTitle` that writes into `title`. `PatternTitle` moves to the same form. This relies on one property: a trimmed text must be empty exactly when its cleaned form would be. Otherwise a slot could hold text that cleans to nothing, and it would stop a later event from filling that slot. I need to check `TrimTitle` against `CleanTitle` for that. I also need to confirm that the buffer behind `data.bytes()` stays put while more of the file is read, since the views outlive the reads. I expect it does because `m_bytes` is taken once in the constructor, but it needs a look.

Second, I want to call `NothingAheadMatters()` once before the loop. If it says nothing ahead matters, I set `m_pos = m_end` so the loop never runs. All slots stay empty and the function returns false, as the full walk would have. I prefer this to tuning the event stepping, because one search answers the common case outright. Inside `NothingAheadMatters`, I replace the `Has(pos)` check with `pos >= m_data.present() && !m_data.HasAllUpTo(limit - 1)`. Once the bytes present so far hold no matching pair, the rest of the track up to `limit` arrives in a single read. A matching pair seldom follows, so reading ahead rarely wastes much. This needs `HasAllUpTo` and an `atOnce` flag on `ReadUpTo` in the data class.

Several edge cases need care. `limit` is `m_end + 1` when `m_end` is below the data size, and the size otherwise, so `limit - 1` always lies inside the file. `HasAllUpTo` then fails only when a read comes up short because the file shrank. In that case the search returns false, and the walk meets the short file itself, as before. An empty track, where `m_pos` equals `m_end`, must still give no title. When `pos` is already below `present()`, the search must not trigger a read at all, so a track that is already in memory costs nothing extra.

Tests should pin down several cases. A track name, text or marker that is only spaces or control characters must still leave its slot open for a later event of the same type. Priority among track name, text and marker must not change. A first track with no such events at all must give no title. A file cut short or shrinking mid-read must still give the same result, and pattern titles of both widths must come out unchanged. Comparing titles against the current output over a set of sample files would catch any drift in cleaning.